The geometry test file mixes child-window coordinate checks in with top-level resize and refused-handle tests. The child coordinate and move test should live with the other child-window tests, leaving this file focused on desktop resizes and refused handles, with its header comment describing only that. No coverage should be lost in the move.

Right now the file opens with ChildCoordinatesAndMoves. It builds a captioned top-level window at {100, 50, 500, 450}, whose client area starts at 103,76, and a bordered ListBox child at {10, 20, 110, 70}. It then checks the child's screen rect (113, 96, 213, 146) and its client rect (0, 0, 98, 48). It round-trips a point through ScreenToClient on the parent and ClientToScreen on the child, expecting 124,117. Finally it moves the child to 0,0 at 50x60 and expects 103, 76, 153, 136. The header comment lists "child coordinates" as one of the file's three topics.

I'm taking the test out of this file and trimming the header comment to match. I'm not leaving a copy behind, because two copies would drift apart. The assertions probably need to land in whichever suite gathers child-window behaviour, and I still need to confirm that. That suite needs the WindowTest fixture and the TopLevel and Child helpers from window_test_support.h. The moved test should pin down exactly the same expected rectangles and point values, so the move changes nothing about what is checked.